The simulator can now run a recording controller that plays out a process recipe, but nothing checks the whole path with the real kwz-sim program: started from the command line, left running, and read over its serial line like a real plant. A test is needed that starts a sped-up recording controller, lets it record for a while, and then reads its data block over the line. The data must hold a process header and sample words, and they must agree with what the control interface reports. Stopping the process through the control commands must also work afterwards.

The existing end-to-end tests start kwz-sim with --controller options, open the line through a Terminal, and talk to it in bytes. The last one checks that bad command lines fail with exit code 2. None of them exercises a controller that records over time. The in-process tests cover parsing of the recorder keys and the plant file. What remains untested is whether the running program gives a client a data block that matches what the controller says it recorded.

I start the program with speed-up 600, which is ten minutes of process per wall second. I add a controller with proto=1, a product number, the single-cycle recipe 1:600/80/70/50, and autostart=1. I then wait about 1.5 seconds with a QThread::msleep loop, so some process time passes before any request goes out. The request is {1, 0x44, 0x01, 0x01, 0} with the CRC from kwzlink::withCrc, and I expect a 4103-byte reply that passes crcMatches. The first word of the ring at byte 3 should carry the process header tag, 0b101 in its top three bits. The eight bytes from offset 11 should equal 1 through 8, which probably holds the product number 12345678.

The main edge case is timing. The controller keeps recording while the block is on the wire, so I can't ask for exact equality. I count the 4-byte words in the 4096 data bytes whose top two bits are 0b01. I ask for at least 10, and for no more than the samples count that "recorded COM1 1" returns as JSON. That command goes in after the read, so its count can only be the same or larger. The reply needs QJsonDocument, QJsonArray and QJsonObject, and the wait needs QThread, so those includes come in.

Last, I send the closing request {1, 0x44, 0, 0, 0} and expect a 5-byte answer. Then "process COM1 1 stop" should reply "ok". A following "pause" should fail with the "błąd: " prefix, which pins down that a stopped process cannot be paused.